Behind a company network the program refuses HTTPS sites whose certificates come from the company's own CA, because only the system's certificate store is trusted. Users need to name an extra PEM file of trusted certificates, and that choice has to survive a restart like the other program-wide settings.

The settings struct is gaining `m_extraCaFile`, set from the environment dialog and the named "ca-file" setting, and passed on to the fetch options. But `StoreAppSettings` and `LoadAppSettings` know nothing about it yet, so whatever the user picks is lost the next time the program starts. The archive is versioned: each field is written in a fixed order, and `LoadAppSettings` reads the later groups only when `schema` is high enough, as with the `schema >= 11` block. It ends by returning `schema <= kAppSettingsSchema`.

I'll write the string last in `StoreAppSettings` and read it only when `schema >= 12`, after the schema-eleven fields. Putting it at the end keeps older archives readable. A file from schema 11 or earlier simply leaves the field at its empty default, which means no extra CA. For this to work, `kAppSettingsSchema` has to become 12 wherever it is defined, and I still need to check that. If it stays at 11, the new field would be written but never read back on load. Proxy logins need no format change, because they travel inside the existing `m_proxy` string. A test should check that `m_extraCaFile` comes back unchanged after a store and load, and that an archive at schema 11 still loads with the field left empty.